The size guard that refuses meshes too large for a two-gigabyte file does not know about two things. The first is the new web page output (.html). The second is surfaces coloured by another field with --color-by, which store a colour per vertex and so need more bytes per triangle. Because of this, a coloured glTF, OBJ or PNG scene, or a page, can slip past the limit it should hit. The guard needs to refuse these by their real size, and the budget test needs to cover them.

The budget test walks a table of formats. For each one it gives a triangle count that must fit and one that must be refused with its size. The only settings it varies are the output kind and the picture frame. Gltf, Obj, Stl, PovRay (framed and unframed) and Png are covered, but only with uncoloured surfaces. On the sizing side, bytesPerTriangle is changing. It gives coloured glTF 33 bytes instead of 27, coloured OBJ 139 instead of 126, and coloured framed POV-Ray and PNG 73 instead of 60. Html gets 35 bytes, or 43 when coloured, because its .glb is stored in base64. The test table has to follow these figures or it no longer checks anything for the new cases.

I am adding a coloured column to the table. When it is set, I switch colouring on by giving settings.colouring.source a default ColouringSettings::Source. bytesPerTriangle only asks whether a source is present, so the particular field does not matter here. Each count pair has to straddle the two-gigabyte budget at the right byte rate. For coloured glTF, 65M must fit and 66M must be refused. For Html I use 61M/62M uncoloured and 49M/50M coloured. For coloured OBJ I use 15M/16M, and for coloured framed PNG 29M/30M.

I leave Stl and unframed PovRay uncoloured. The option parser refuses --color-by for STL and for an unframed .pov, so coloured rows for them would test a setup nobody can reach. Ply's rate stays at 52 whether or not it is coloured, so it gets no new row. The existing uncoloured rows keep their numbers. The test still reports a failure by the kind's integer value. That value does not say whether the row was coloured, but the rows for one kind remain distinguishable by their counts.